When a loan has no schedule, the explanation is a fixed translated sentence with no specifics. It should name the loan and give the relevant money figures in the user's number format. The same explanation should appear on screen, on the balance chart and in the printout, so users can see what to fix.

Today the screen and the printed document each build the reason by passing the text of noScheduleText(reason) through translated("paysmith::Schedule", …). That is one fixed sentence per reason, with no loan number and no amounts. The schedule core now describes the cause as words: a pattern, the loan number, a count of figures and their cents. Something on the text side has to turn that into a finished string. I'm putting it next to MoneyText as a free function that takes the words and a TIntlSupport, so callers like scheduleDocument pass the format, not a prepared MoneyText. An empty pattern gives an empty string, which means "no message".

The mask matters. The interest on a large loan at a high rate overflows the amount field's mask, so I format with MoneyText::kTotalMask. The pattern is translated first. Then %1 gets the loan number, and each figure fills the next placeholder through repeated arg calls, in order. I should check that figures never exceeds the size of the cents array. Tests should pin down three things: an empty pattern returns empty, a figure larger than the field mask still appears in full, and the loan number lands in %1.